When the server's terminated notification reaches a leg we refused, its joins are cleared during message handling, before the leg frees itself. The refused leg should keep its joins until it is deleted, so that its destructor reports them and drops them, as the refusal contract promises.

HandleCallTerminated calls SetUnjoined(nullptr) first, and only then checks mfRefused and returns FreeLeg(). So a refused leg loses its joins in the handler. By the time the destructor runs, it finds nothing to report. The RefuseLeg contract I am documenting says this path calls no callback and leaves the joins to the destructor. The fix is to move the refused check ahead of SetUnjoined. Non-refused legs still unjoin exactly as before. I could instead strip the unjoin out of FreeLeg's path, or add logging here, but that would duplicate what the destructor already does, and the destructor also frees the peers' records.

The test needs access to mfRefused, so JoinLeg re-exposes it. The test builds a refused leg joined full-duplex to leg B and as a listener to mixer M, then delivers the terminated notification. It checks that each destructor warning is logged once, that B and M end with no joined legs, and that both joined-leg counters return to zero.